Jobs reach into the UI today: Job includes the progress overlay and Services, shows the overlay when it begins and dismisses it when it ends. That ties the job layer to the UI. Jobs should stay UI-agnostic, while the overlay still follows every job from start to end.

Right now Job::begin calls overlay->show(status) and then overlay->follow(this), but only when m_showsOverlay is set. Job::end and ~Job call overlay->dismissJob(this). So Job depends on ProgressOverlay and Services. The JobRegistry already sees every start and stop, because add and remove are called at exactly those points. That makes it the natural place to announce them. Other ways would keep Job talking to the overlay directly. I'm making JobRegistry a QObject with started(job, status) and ended(job) signals. ProgressOverlay::follow then takes the registry and connects once, and showJob and dismissJob become private members.

A few edge cases. add must emit only for a job it does not already hold. remove must emit only when removeAll actually drops something, so a destructor after end doesn't dismiss twice. Jobs that keep the overlay away are now filtered in showJob through a new showsOverlay() getter. Since jobs start on the GUI thread, show() has taken effect by the time we check m_state. Job has to switch to a JobServices struct without an overlay, and whoever builds the overlay probably has to call follow on the registry. Tests should check that add and remove emit exactly once, and that a job with the overlay turned off never shows it.